Two things in the settings sheet and the menus need fixing. When someone leaves the Laboratory page of the settings sheet with a collection time of 59, message 171 must appear while the Laboratory page is still the one in view. It must not show up after the sheet has already moved to the page that was clicked. Otherwise the person sees the wrong page behind a message about the Laboratory field. Separately, the menu bar titles, starting with "Ustawienia", should get keyboard access keys, so the menus can be opened without a mouse.

The test LeavingLaboratoryWithACollectionTimeOf59Stays already checks that clicking the General tab produces exactly one message 171. It also checks that the sheet ends up back on kLaboratoryPage. What it does not check is which page is current at the moment the message is raised. A sheet that switches to General, shows the message and then switches back would pass it. I need to observe the tab index at the moment the message sink is called, not only afterwards.

To do that, I wrap the recorded sink in a lambda. It forwards to messages.Sink() as before and also records sheet.Sheet()->currentIndex() into a vector. The QTabWidget pointer only exists once the dialog is constructed, so the lambda captures it by reference and starts as nullptr. I fill it in right after construction, and the null check covers any message raised while the dialog is still being built. After the General click, the vector should hold exactly one entry, kLaboratoryPage. I check that next to the existing id check and before the OK click, which raises 171 a second time. If the assertion fails, the refusal has to move so that it happens before the tab change is accepted rather than being undone afterwards. That needs a look at how the sheet handles currentChanged.

The menu titles are getting access-key ampersands, and the exit command is becoming "E&xit" elsewhere. That means QAction::text() for the settings menu now returns "&Ustawienia". In APersonSetsThePointThroughTheMenuAndItIsStored I compare against that exact string instead of stripping the ampersand. This way the test pins that the access key is really there, and it still identifies the right menu at position 1.